The technician code window opened from the main window behaves as a loose top-level window. It can be buried behind its owner by a click, and it does not minimise or sit in the taskbar with it. It should stay tied to the window that opened it, as the other catalogue windows now do, and keep its title with no title-bar buttons.

Today TFrmVarTecnico sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a plain top-level window with a title and no system menu, so there is no close box. A plain Qt::Window does not pass its owner to the X11 window manager as WM_TRANSIENT_FOR. The window manager therefore treats it as independent: a click on the main window can cover it, and it does not follow its owner to the taskbar or the minimised state. The shared VENTANAPROPIA helper fixes this by building on Qt::Dialog, and the list and card forms now use it.

I keep the form's own choice of buttons by passing Qt::CustomizeWindowHint | Qt::WindowTitleHint. With CustomizeWindowHint set, the helper adds neither the title hint nor the system-menu hint, so there is still no close box. I avoid setting Qt::Dialog by hand here so the rule stays in one place. A test, if I add one, should check that the flags include Qt::Dialog and no close button.